Two benchmark programs each carry their own copy of the same noise generator and the same loop that writes 16-bit stereo 44.1 kHz source tracks into audio segments. The copies differ only in folder, length and tempo. If one copy changes, the two benchmarks can quietly stop using identical audio and can no longer be compared. The source audio should be defined once and shared, and each benchmark should keep the tracks it gets today.

In this file, CSources picks a folder under a temporary location and then builds kTracks segments. For each one it creates a CAudioSegment, sets AudioQuality{44100, 2, 16}, opens it, and writes kSourceFrames frames in chunks of 8192. Each sample comes from Source(frame, channel, track), a hashed noise value shifted down so that 24 tracks make a loud but mostly unclipped mix. It then closes the segment and sets length and tempo, here 100. The other benchmark has the same Source and the same loop, but writes into app->tempFolder with tempo 120 and its own kSourceFrames. It also uses Source to predict the expected mix, so the generator has to stay reachable by name in both places.

I plan to move both pieces into a shared header one level up. Source goes in a bench namespace, and each file pulls it in with a using-declaration so existing calls still compile. A helper takes folder, track index, frame count and tempo and returns the finished segment. Each caller keeps its own folder choice and the setup that differs: the other benchmark still opens the peak file and wraps the segment in a snippet. So the helper should return a shared_ptr and do no more than the loop did.

Edge cases: the old loop writes whole 8192-frame blocks. If kSourceFrames is not a multiple of 8192, the last block still writes a full 8192 frames, running past the stated length. That should stay as it is, with length set to kSourceFrames. A check worth keeping is that the other benchmark's expected-mix comparison still passes, because that confirms the sample data did not change.